The output table writer still reaches into process-wide run state. It reads the DBF header date from the global run options. It opens its file at whatever path it is handed, so a relative result path resolves against the process's working directory instead of the project's output directory. This makes tables hard to test in isolation, because tests must reset and set global options. It also ties the output location to the current directory. The table should take the run's start date and the output directory from its caller. It should keep the path exactly as given so messages name the file the user expects.

Right now OutputTable::create takes a single path and opens it with "wb" as given. begin_dbf fills the DBF header's year, month and day bytes from run_options().start_local, a global. The result-file code gets its ResultSet through a RunRecord-backed accessor. Its overflow and not-finite reports go through the free log_message. Everything hangs off shared process state. That is why the test fixture for tables calls run_options().reset() in SetUp and TearDown and pokes start_local fields to get a deterministic header date.

I want the table to depend only on what it is handed. begin_dbf should take the start date as a const std::tm&, and the caller supplies it. create should take the directory that relative paths are opened in, plus the path. It should store the path unchanged in path_ for messages, and open the combined path. I combine them with platform::path_in_directory rather than concatenating strings here. That helper presumably knows how to leave absolute paths alone and join relative ones; I should check its behaviour for an empty directory, since the tests pass "". I could prepend the directory to the path before calling create. But then the table's path() would report the joined path, and the log messages from report_overflow and report_not_finite would name something other than what the user wrote.

On the result-file side, ResultSet gains a directory and a date. The set is filled once from the project's output directory and the options' start_local, and both are handed down. write_header passes the date through to begin_dbf. The reporting helpers take a RunLog& and use messagef instead of the global log_message. The result-file functions take the input, files and log explicitly. The includes for run_record, wind_roses and model_settings should probably drop out of that file, and output_table no longer needs run_options.h but needs platform.h. Other callers of create and begin_dbf need the new arguments too. I'll need to search the project for them.

There are edge cases to watch. An empty directory must keep today's behaviour of opening the path as given; every existing table test relies on that. An absolute path with a non-empty directory should not be prefixed. The path stored for messages must be the one the caller gave, not the joined one. A failed open, such as a missing subdirectory, still has to return false from create.

For the table tests, the fixture holds its own std::tm date set to 9 December 2026 and passes it to begin_dbf. All global resets go away. Existing calls pass "" as the directory. I'll add a test that switches the working directory to another temp dir and then creates "r.txt" with a directory of dir plus a slash. It restores the working directory before asserting, so a failure can't leak the cwd change into later tests. The test checks that path() is still "r.txt" and that the file landed in the given directory with CRLF line endings. It also checks that nothing appeared in the working directory. That pins down both the resolution and the path kept for messages.

The result-files fixture changes in the same spirit. It owns its RunLog, RunOptions, project, settings, sources and wind roses, and resets them in SetUp so a second case in one test starts clean. Small prepare and end_of_run helpers wrap the now-explicit calls.